This test header declares a small namespace of page-checking helpers at file scope: a tolerance constant, a first-word extractor and a bounds test. Every file that includes the header picks up these short, generic names, although only the page-versus-layout check uses them. That risks name clashes and suggests they are a supported API when they are not. I want these helpers private to the check that uses them, with the check behaving exactly as it does now: the same one-point tolerance, bracket stripping and inclusive bounds.

Right now the header defines a `pdf` namespace holding `kTolerance` (1.0 points), `FirstWord` and `Inside`. `ExpectPageMatchesLayout` pulls them in with `using namespace pdf`. `FirstWord` copies the entry into a new string, skipping '[' and ']', and returns everything before the first space, or the whole string if there is none. `Inside` tests whether a word's box lies within a `Rect` given in twentieths of a point (it divides by 20.0), with one point of slack on each edge and inclusive comparisons. The title check and the per-entry list check both use these helpers.

The problem is scope, not behaviour. A header-level namespace called `pdf` with members named `Inside` and `FirstWord` is visible to every translation unit that includes this file. Such generic names could probably clash with other test helpers or with a library's own `pdf` namespace. They also read as reusable utilities, but only one function needs them. I'll make the tolerance a local `constexpr` and turn the two helpers into lambdas inside `ExpectPageMatchesLayout`. That drops the namespace and the `using` directive entirely. I could instead move them into an anonymous or `detail` namespace, but in a header an anonymous namespace still puts a separate copy into every includer, and `detail` is still visible. Local lambdas keep the names where they are used.

While rewriting the first-word helper, I'll take the entry by value and strip the brackets in place with `std::erase_if`, instead of `copy_if` into a `back_inserter`. The result is the same: brackets are removed anywhere in the string, then the text is cut at the first space, and an empty string or one without a space comes through whole. `std::erase_if` on strings needs C++20, so I have to confirm the test target builds at that standard. The `inside` lambda captures `kTolerance` by reference and keeps the same arithmetic, the same `>=` and `<=` comparisons and the same edge slack. The title check keeps using `kTolerance` directly for its vertical `fabs` comparison and horizontal bounds.

Other code might still refer to `pdf::FirstWord`, `pdf::Inside` or `pdf::kTolerance`, so I need to search for any remaining users before removing the namespace. If I find some, they should get their own local copies rather than a revived shared helper. The `<iterator>` include, and possibly parts of `<algorithm>`, may no longer be needed once `back_inserter` and `copy_if` are gone. `any_of` is still used, though, so `<algorithm>` probably stays.

Because behaviour is meant to stay the same, the existing PDF layout tests that call `ExpectPageMatchesLayout` are the main guard, and they should pass unchanged. It would help to pin down that a bracketed list entry still matches on its bare first word, and that a word sitting exactly one point outside a block still counts as inside. That way an off-by-tolerance slip in the rewrite would show up.